The older register screens, such as the spraying bulletin screen, still use their own base class for the grouped layout. That layout has mode buttons in one group, the data fields in a second and OK/Cancelar/Finalizar in a third, so it repeats the open-mode, OK and clear-fields handling that the shared mode-button base already does. The shared base should also offer this grouped look, with Excluir and Consultar in either order. Those screens can then move onto the common family and behave as before: same button names, same enabling, OK showing the open mode's caption.

Today ModeButtonScreen has a single constructor. It builds the bit-button register look: a key edit, an Ajuda button, and buttons gated by FormRights, with the focus moving through fields. Members then call setFields() with the key edit and data fields. selectByKey() and showRecord() are pure virtual, because every member so far looks a row up by its key. The older screens do not fit that shape. TfrmBorrifacao derives from OlderModeScreen and carries its own private LimpaCampos, ValidaCampos, btnokClick and Inclui/Altera/ExcluiRegistro. That is a second copy of the mode-and-OK dispatch that ModeButtonScreen already performs through bitAtualizarClick and its overridable statement hooks.

I will give ModeButtonScreen a second protected constructor for the grouped look and not keep a separate base alive. It creates three QGroupBoxes with the object names those screens have always had: grupo1 for the modes, grupo3 for the data and grupo4 for confirmation. It creates the buttons btnincluir, btnalterar, btnexcluir, btnconsultar and btnsair, then btnok, btncancelar and btnfinalizar. Some older screens put Consultar before Excluir, so an order parameter picks which of the two sits third in the mode row. The constructor does not lay the groups out on the screen and does not connect the mode buttons. Each member fills dataGroup(), places the three groups itself and wires its mode buttons, because those layouts differ from screen to screen. The constructor wires what is common. Sair rejects the dialog. OK goes to the existing bitAtualizarClick. Cancelar only empties the fields through LimpaCampos. Finalizar empties them and closes the mode.

Opening and closing a mode become two helpers. AbreModo stores the mode letter in m_vModo, so the existing OK dispatch reaches the right statement. It sets OK's caption from a small table (i, a, c, e to &Incluir, &Alterar, &Consultar, &Excluir), disables the mode group and enables the data and confirmation groups. FechaModo reverses the enabling and puts OK back to "&Ok". Only those four letters are meant to be passed. The screen starts closed only because the member calls FechaModo at the end of its constructor, and the header comment should say so.

The grouped look has no key edit and no Ajuda. So selectByKey and showRecord get empty default bodies in place of being pure. The header notes that keyed members override both. bitAjuda is initialised to nullptr so that nothing reads a dangling pointer. The rights are still loaded through FormRights::forForm but gate nothing here, as on the older screens. I need to check that the remaining ModeButtonScreen code paths, such as the rights gating and the setFields idle state, cope with a null bitAjuda and an unset key edit, or that they are simply never reached in this mode. The new constructor does not call setFocusMove the way the keyed one does, and I should confirm that matches how those screens behaved.

Beyond this file, TfrmBorrifacao switches its base to vetra::framework::ModeButtonScreen. Its LimpaCampos, ValidaCampos and the four statement methods become protected overrides, and its own btnokClick is dropped in favour of the shared OK. It probably needs a ConsultaRegistro override and a helper for its category-code check. Once no screen derives from OlderModeScreen any more, that class can probably go, but that still needs a look across the project.

The tests should use a small member of its own. For both orders, they pin the button order inside grupo1 and inside grupo4. They check that after construction only the mode group is enabled, and that each mode button opens grupo3 and grupo4, closes grupo1 and gives OK that mode's caption. They check that OK reaches the matching statement (i, a, e, c), that Cancelar empties the field but leaves the mode open, and that Finalizar empties it, closes the mode and restores "&Ok".